The sweep, chip-solver and geometry code mixes naming styles. Struct fields are camelCase (shockLengths, instantCenters, usesPullShock, solverInfo, bbHeight), enum values are lowercase (Termination::full, lock, inversion), and functions and locals are snake_case. This makes the code harder to read and means every call site has to remember which style each name uses. Fields should be snake_case and the Termination enumerators PascalCase across the sweep record, the solver info and the related chip and geometry types, with the tests updated so everything builds and passes as before. Behaviour must not change.

Right now SweepRecord has shockStroke, shockDir, shockLengths and instantCenters, and Termination uses full, lock and inversion. ChipSolverInfo has usesPullShock, wheelAttachedTo, link4AttachedTo, link5AttachedTo and sliderRef. The sweep builder reads these and writes them alongside snake_case functions such as build_travel_sweep, one_state and by_magnitude. So one expression can mix both styles, for example `L0 - shock_stroke * r.shockDir`. The cause is no agreed convention. The fix is to settle on snake_case for data members and PascalCase for enumerators, which fits the function names already in place.

I'm doing a straight rename, not adding aliases or keeping the old names around. Keeping both spellings through accessor shims or duplicate fields would let the inconsistency survive and double the surface to maintain. These are plain aggregates used inside the project, so renaming the members outright and fixing every use is simpler. I'll keep the enum's underlying values as they are, Full = 0, Lock = 1, Inversion = 2, because the pack step probably writes the termination into a float buffer. Changing the numbers would change what that buffer holds.

Everything that touches these names has to move together. In the sweep header that means SweepRecord and Termination. In the builder it means one_state, by_magnitude, build_travel_sweep and locals such as sliderBike. It also means wheel_centre, which builds the instant-center query from the solver-info attachment fields. The chip tests use ChipBike's solverInfo and drivetrainInfo (tireDiameter, tireDiameter_front), Geometry's bbHeight, seatedFit, cogX and cogY, and the geometry result's bbPoint and wheel-point fields. They also use the chip outcome's solvePoints and sizeFramePoints, chipConfigs and selectedChip, and stroke output fields like d_shockRaw. All of these need the same treatment. Anything that serialises these structs by field name, such as JSON keys or bindings, still needs a look. If an external format depends on the old spellings, the mapping has to keep those keys even though the C++ members change.

For this travel-sweep test file, the work is mechanical. The sweep_of helper sets uses_pull_shock. The single-pivot test checks Termination::Full, shock_lengths and instant_centers. The buffer-shape cases list the Full and Lock terminations. The pull-shock test reads shock_dir. The assertions and tolerances stay exactly as they are. That is the point: the numeric checks, 0.5 mm step spacing within 0.05, the near-zero instant-center distance to the main pivot, and buf[6] being -1 for a pull shock, should all still pass without edits. If they do, the rename didn't touch behaviour.

There are a few edge cases. The compiler catches any missed member rename, but it won't catch a string key or a comment that still uses the old name, so I'll grep for the old identifiers afterwards. The `pull ? 1 : 0` assignment suggests uses_pull_shock is an integer flag, not a bool. I'll leave its type alone, since changing it would go past a rename. I'll also tidy an ambiguous local in the chip stepping test. The dL shock-length delta becomes shortening, which says what the quantity is.

Verification is the existing suite compiling and passing unchanged in substance. No new test is needed, because the expected outcome is identical behaviour. The current tests already pin down termination reasons, shock direction, and the packed buffer layout.